The limits for the new-mosaic parameters (azimuth, altitude and eye coordinates) are hard-coded as bare numbers in the dialog. The batch command line also accepts these values, and it needs the same limits to check and report on them. I want a single definition of what each panorama parameter may be, so the dialog and the command line cannot drift apart.

Right now NewMosaDialog passes literal bounds to exchange.Number: -180 to 180 for the left and right azimuth, -90 to 90 for the bottom and top altitude, and -1 to 1 for the three eye coordinates. The batch runner is starting to validate --azi and --alt, and it also wants to print the allowed range in messages (a RangeText helper built on ValueRange is arriving there). Copying the numbers a second time would let the two places disagree. So I am putting named ValueRange constants next to PanSettings: kPanAzimuths, kPanAltitudes and kPanEyeCoordinates. The dialog reads .low and .high from them. The values stay exactly as they are now, and so does the 1 to 4096 Int range for height and width. That size range is a separate concern and is left alone, because the command line has its own size limit in ParseSize. NewPatchDialog gets the same treatment with its own patch constants.

The dialog should behave the same as before, since the bounds are identical. A test should check that the constants hold the old values, so both front ends keep accepting -180..180, -90..90 and -1..1, endpoints included. Whether exchange.Number treats the bounds as inclusive still needs a look before I claim that. The header now includes util/ValueRange.h. ValueRange needs to be constexpr-constructible for the inline constexpr definitions to compile.